With a lens, the info panel always says where the image is sharp ("scharf bei b = …", "Das Bild ist scharf", "Unscharf: b ist … zu lang"), and the recorded table shows that place and the spot S too. Learners never have to look at the ground glass themselves. By default they should find the sharp place by eye: the panel asks "Wo ist das Bild scharf?" and the table shows "?". A lesson that wants to give the answer can ask for it with `scharf=zeigen` (or `--scharf zeigen`). The saved file should still keep the value. Separately, a lens lesson that gives no G starts with a tree so large that sharp images at near g overflow the wall. Its default tree should let sharp images fit.

Today `ApertureValueLines` goes straight from the row's `sharpDistance` to a sentence. It says the sharp b when it lies in reach, or that the camera is too short or too long for it. When g = f it says there is no sharp image, and when g < f it says "Lupe". With a matching b it presumably says "Das Bild ist scharf", or "Unscharf" with the difference. Only `sharpHidden` (bscharf, for predictions) and a hidden f keep this out of sight. The lens teaching loses its point, because the panel answers the very question the learner should settle on the ground glass.

I want withholding to be the default, with a new lesson setting `scharf` that takes `zeigen` or `suchen` and sets `sharpShown`. I would rather not reuse `sharpHidden`. That flag means "hidden until revealed, for a prediction". Finding the place by eye is a different intent, and a revealed bscharf lesson should show the place again. So I add `SharpPlaceWithheld` next to `SharpPlaceHidden`. The reader has to accept `scharf` as a lesson setting, and the setting's accepted values need their own help text.

Some cases keep their answer even while the place is withheld. When g is known and g ≤ f, no screen gives a sharp image, and saying so gives nothing away. The panel keeps "g = f: kein scharfes Bild" and "Lupe" there. In every other case it shows the by-eye question, and neither the b value, "Das Bild ist scharf" nor "Unscharf" may appear. S has to show as "?". The recorded row goes through `ShownRowOf` with `HiddenInSeries`, so `ApertureCellsOf` should give "?" for both sharp and spot. `WholeRowOf` must still carry the real `sharpDistance`, so the file and the teacher keep it. That probably means `HiddenInSeries` reports the sharp place as hidden whenever it is withheld. I still need to check that path.

The panel test becomes a loop over both `sharpShown` values. The rows gain a b value, so "Das Bild ist scharf" at f 50, g 300, b 60 and "Unscharf: b ist 20,0 cm zu lang" at b 80 are covered. Each row then checks either the shown text, or the question plus the absence of the answer. The hidden-f test must now pass `--scharf zeigen` (argc 7). Otherwise the default withholding would hide "scharf" by itself, and the test would no longer prove that hiding f does it.

For the tree I add `lensObjectSize` = 30, the smallest the buttons reach. A lens lesson without its own G starts with it, while an explicit G, a G carried in `werte`, and a lesson without a lens keep theirs. The bound needs care. The sharp b = f g / (g − f) must lie within the camera's 258 cm. At the nearest such g, B = G b / g must stay under half the 250 cm wall. For f = 50 that gives g = 63, b ≈ 242,3 and B ≈ 115,4. The test scans f in 40, 50, 60 and 80 so the constant holds beyond the example. I also publish ranges "Glinse" and "blendelinse" so the teacher's view knows the lens defaults.

The tests should pin down four things. In withheld mode, no panel line contains the answer and "S = ?" appears. The recorded cells show "?" while the whole row keeps the value. The default G depends on the lens and on an explicit G. The wall bound holds with the nearest g of 63 for f = 50. The interaction changes elsewhere, where stopped buttons say why they stop, fit with this. They enforce the same 125 cm limit.